When a video is cleared from the work list, or renamed by another program and then added again, everything the user typed for it is lost: content, place and the whole name. The user then has to redo work they already did. Hand edits should stay with the file's content and come back whenever that same file rejoins the list.

Today the schema migrations run through the Steps array, which has two steps, toVersion1 and toVersion2. Hand edits exist only on session rows, in edited_content, edited_place and edited_name, so they live exactly as long as the list entry does. I'm adding toVersion3, which creates a table keyed by file_id that references files and is deleted with it. It holds nullable content, place and name, where NULL means "not edited", plus edited_at. I key it by file rather than by path because a rename by another program changes the path but not the size and hash. The migration also copies the edits from the existing session list so that upgrading loses nothing. It skips rows with no file_id and rows whose three fields are all NULL, and it orders by position so that when two entries share a file, INSERT OR REPLACE keeps the later one. edited_at is taken from julianday as milliseconds, which probably matches the epoch-ms stamps the app writes.

Saving, the reader and adopting an item must also learn about this table. A migration test should seed a v2 database with one entry that has a file and a name edit, and another entry that has no file. It should check that exactly the first produces a row, with its name set and its content NULL.